The log file set through HGE_LOGFILE is only emptied at System_Initiate, so naming a file at any other time keeps appending to an old session. Random_Int's results may depend on the compiler. HGE_DONTSUSPEND should leave the bool state API.

Right now System_Initiate truncates state.logFile once, before its first Log call, and the HGE_LOGFILE setter only stores the name. A file named after initiation is never cleared, so sessions pile up in it. I would rather clear the file when the name is set. It is opened with "w" and closed only when the name is non-empty and differs from the current state.logFile, so setting the same name again keeps what is already logged. An empty name still means no log. A failed fopen is ignored. The truncation in System_Initiate then goes away, and the header comment for HGE_LOGFILE should say the file is emptied when set.

Random_Int calls NextRandom twice inside one expression, and C++ leaves the order of those calls unspecified. I will read them into separate high and low locals first, so the earlier draw is always the high part. HGE_DONTSUSPEND leaves the header, the setter and the getter. Whether RunFrame or anything else still reads state.dontSuspend needs a look. Tests should cover three cases: switching to a new log name empties that file, setting the same name again keeps its contents, and a seeded Random_Int gives the same sequence on every compiler.